When a recording with pedal presses is replayed, each pedal change plays out as many separate timer steps, one per channel record. Each step waits at least the minimum gap, so every pedal change pushes the rest of the take later. A pedal change should go out all at once, so replay keeps the recorded timing.

Today replay_tick sends exactly one record per step, then schedules the next step after the recorded delta, but never sooner than kMinimumStepMs. A sustain pedal change is recorded as one controller record per channel, all with delta zero, so a change costs many minimum-length steps. The existing test shows this: it advances 10 + 14·10 + 5 ms just to get through the fifteen controllers. I want the follow-on records of one pedal change sent in the same step. So I pull the send/track/mark code into a private play_locked that both the first record and the follow-ons use. The header needs the declaration and a comment explaining the grouping.

A record joins the step only if it is also a sustain-pedal controller with the same direction, meaning value ≥ 64 or not. Its decoded delta must also be zero. I stop at a null record_at so a truncated buffer cannot mislead the loop. This way a later up after a down, or a note at the same moment, still gets its own step. The test should pin the timing: the fifteen pedal messages come out in the first step, then nothing for 39 ms, and the note comes at 40 ms.